When an archive read gets a reply meant for another request, and the operator answers the question about it, the status bar says nothing. The user should see a message in the status bar saying which command got an answer to another request. This makes it possible to tell why the read fell back.

In the ArchRead test for a repeated block or a record after the end, the simulator ignores the start request. The test answers the "Передаваемые контроллером данные не соответствуют" question with choice 0 and checks that the read succeeds. It also checks the records and the request count. It never checks what goes to the status bar. So the reader can drop the fact that the controller answered a different request, and no test catches it. I want the read path to post a status-bar text built from the command number, which is the function code from ReadTraits(c.kind), plus the phrase "Ответ на другой запрос".

The production side probably needs a look where the mismatch is detected after the question, so the message is posted there. In the test I clear bar.texts just before this read so that texts from earlier cases cannot satisfy the check. I build the expected string "2:Команда N.  Ответ на другой запрос", with the two spaces after the period. I assert with std::find that it appears among the texts. I do not check its exact position, because other texts may come before or after it. The "2:" prefix is probably the bar field index.